When one register write fails in the middle of Load All, the rest carry on, and the status bar ends up showing whatever the last write said, often "Write Control Register Completed". Nothing in the log says how many registers went out and how many did not. A user can't tell a clean load from a partial one without reading every frame. After a standalone Load All, I want a log line giving written and failed counts and the first register that failed. When anything failed, the status should say so. A running step count during the load would also help.

Today DoLoadAll walks LoadAllOrder and writes each entry in turn. The ID code goes through DoWriteId, byte-string pages are selected, staged and sent through Note, and ordinary rows go through DoWriteRow. A failure is recorded only through Note, which flips result_ from Ok to Failed and keeps it there. So LastResult tells me something went wrong, but not which register or how many. The status text is simply left by the last write. With a silent fault partway through, the status still reads "Write Control Register Completed". After a ser2net hang-up it reads "Write ID Fail", which hides the dozens of rows lost before it.

The sticky result_ can't be reused to count per register. Most writes probably don't return success either, since DoWriteRow and DoWriteId are void and a single row may send more than one frame. So Note will also bump a plain failures_ counter that only ever grows. I'll wrap each register's write in a step that compares the counter before and after. If it is unchanged, the register counts as written. Otherwise it counts as failed, and the first failure keeps its RegisterId. The ID entry gets "ID", because RegisterId probably gives an empty string there. After each step, host_.SetStepCount gets done and total. At the end it gets 0, 0, so the status bar counter can hide.

The summary belongs only to the user-facing LoadAll, not to DoLoadAll. DoInitRF calls DoLoadAll as one phase and then sets its own progress and status, so a Load All line in the middle of it would be noise. ReportLoadAll bails out when nothing was counted, meaning the gate refused or there was no board. On success it adds only the log line and leaves the existing status alone. On failure it also sets a status giving the failed count out of the total. loadAll_ is reset both in LoadAll and at the top of DoLoadAll, so a refused run can't report stale numbers. The Host interface needs SetStepCount, and the main window needs a permanent status-bar label for it.

Tests should pin down the full log after a clean load, ending with "52 written, 0 failed". A silent fault on the sixteenth WC frame should give 51 written, 1 failed, first failed PA03, plus the new status, and LastLoadAll().failed should be 1. The ser2net hang-up test should now expect "Load All Fail: 44 of 52 registers not written".